The registry-file reader's UTF-16 decoding carries its own private UTF-8 encoder, nearly identical to the one the wide-text conversion code already uses. Two copies of the same encoding logic can drift apart, and each one handles invalid code points slightly differently. There should be one UTF-8 encoder used everywhere. Decoded text must stay exactly as it is today, including U+FFFD for any unpaired surrogate.

Right now `decodeUtf16` reads 16-bit units from the bytes after the two-byte BOM, in either byte order. When a high surrogate is followed by a valid low surrogate, it combines them and skips ahead. Every other unit goes to a file-local `appendUtf8`, after an inline check that swaps any value in 0xD800–0xDFFF for a local `kReplacement` of 0xFFFD. The wide-text helpers already have an `appendUtf8` taking `char32_t`. It calls `isEncodable` and substitutes U+FFFD for surrogates and for anything past U+10FFFF. It sits in an anonymous namespace, so nothing else can reach it.

I'll move that encoder out of the anonymous namespace into `dsnconf` and declare it in `wide_text.h` with a comment stating the replacement rule. Then I'll delete the local copy and the constant here and include the header. This file lives in `dsnconf::posix`, so the unqualified call resolves to the shared function once the local one is gone. The `std::uint32_t` unit converts to `char32_t` without trouble. Keeping the inline surrogate check would duplicate what the shared encoder already does, so I'll drop it and leave a short comment saying an unpaired surrogate becomes U+FFFD. The extra check for values past U+10FFFF can't fire here: a single unit is at most 0xFFFF, and a combined pair tops out at 0x10FFFF. So the output should not change. I should still check for any other callers of the old local helper in this file.

Tests should cover:
- a lone high surrogate at the end of input and one followed by a non-surrogate
- a lone low surrogate
- a valid pair encoding to four bytes
- ordinary one-, two- and three-byte BMP characters in both byte orders
- the odd-byte-count error, which should still report the same line-numbered error as before.